Several maintenance windows clip their own contents. The window size is fixed to the drawn size in twips, but some controls reach past it. A message label is drawn wider than its window, and the toolbar's three buttons don't all fit in the space drawn for them. Long check box captions are cut off on a single line instead of wrapping in the space given to them. Every control should be fully visible. Long captions should wrap the way the family's other check boxes do, and clicking the caption should still tick the box.

Today each window calls setFixedSize with its drawn twips, for example tw(5730), tw(3090) in CAsientosAnula and tw(5595), tw(2565) in ToolbarScreen, and it does this before any child exists. Anything placed past that edge is cut off. LblMensaje in CAsientosAnula is drawn 5775 wide in a 5730 window. The toolbar's real sizeHint can be larger than its drawn 1065×330 rectangle. I'll add a shared fitWindow to the helpers. It starts from the drawn size and grows it to the right and bottom edges of the direct children, then fixes the window at that size. Because it reads child geometry, every window has to call it after its controls are built rather than at the top of the constructor.

A QCheckBox's own text never wraps, so a caption like ChkSoloMovClientes's runs off in its 3735-twip slot. Instead I'll give the box a 300-twip strip with no text and put a word-wrapping QLabel beside it. The caption then goes into accessibleName so screen readers still announce it. The label is a small subclass that toggles the box on a left click, but only while the box is enabled, so a disabled option can't be ticked through its caption. It also gets a derived object name.

While I'm in these windows I'll realign the nearby layouts: the CEmpresas labels, the CAsientosAnula caption width, and the toolbar anchored to its drawn bottom-right corner. A test should check that every direct child lies inside the window's fixed size. It should also check that clicking a caption toggles only an enabled box.